The benchmark programs that build large test pages on disk each carry their own copy of the same code: a local kMiB constant and a loop that opens a file and writes a prepared chunk over and over until the requested byte count is reached. The minified-page, lined-page and realistic-page writers all repeat it. The copies should be collapsed so that every benchmark fills its page the same way and shares one definition of a mebibyte. That way a fix or change to how pages are written only has to be made once.

Right now WriteMinifiedPage and WriteLinedPage in this benchmark, and WritePage in the other one, each do the same things. They open a QFile for writing and build a chunk of at least 4 * kMiB bytes. Then they loop: write min(chunk size, bytes remaining) and return false on a short write, as they already do before building the chunk on a failed open. Only the chunk content differs. Each file also declares its own constexpr kMiB. The duplication invites drift, such as one copy getting the final partial chunk wrong, and it means QFile is included everywhere only for this loop.

I plan to move the write loop into a shared bench header, RepeatedPage.h, exposing WriteRepeated(path, chunk, bytes) and kMiB in razo::bench. Each writer keeps building its own chunk, since that is what makes the pages differ, and ends by returning WriteRepeated. A local `using razo::bench::kMiB` keeps the existing `4 * kMiB` expressions and any callers passing sizes in MiB unchanged. The QFile include goes away here, because nothing else in the file seems to need it; I should confirm that before dropping it. I considered a helper that takes a generator callback and builds the chunk too, but the chunk loops have different shapes. WritePage starts from a doctype header and then appends, so sharing only the write step is the cleaner cut.

The helper has to keep the exact semantics. That means truncating the last write so the file is exactly `bytes` long, failing on open error or a short write, and handling bytes smaller than one chunk. The same applies to a bytes value of zero, which should yield an empty file and return true. A small check that a generated file's size equals the request, including a non-multiple of the chunk size, would pin this down.